An online Versus match shows the wrong things under the board. If the player's saved mode is not Versus, which happens when a match is started from the command line, the board wears that mode's title. The panel also names a skill level, as if the other side were the computer at some strength. And when a shot brings down new rows, those balls first show colours this board drew itself, then switch once the server's board arrives. During a match the panel should show Versus and say the match is online. Afterwards the player's own game should return with its own title and level. New rows should appear in the server's colours from the start.

The online board is a GameVersus underneath, and today it takes its title from whatever mode the settings hold. A match launched from the command line keeps the player's own mode, so Strategy, Sniper or Marathon can head a Versus board. The panel under the board reads the game's level name and shows a skill level. That makes sense against the computer but is wrong against a person. The fix in GameVersusOnline is to swap in the Versus title picture in the constructor and override LevelName to return Tr("Online"). Doing it there rather than by rewriting options_.gameType leaves the player's settings alone, so the player's own game comes back unchanged once the match is gone.

The colour flicker comes from how a shot is played. The kShot news carries the server's board after the shot, but PlayNews only calls Shoot(x, y). The local board then decides the new rows with its own drawing and animates them sliding in and appearing. Only later does the server's board replace it, so the player can watch balls change colour. Replacing the whole board when the shot is heard would spoil the shot's own landing. Waiting for the next word is exactly today's behaviour. So I keep the shot's state in shotBoard_ and, in an AfterShot override, fill only the rows just added from it using FillRows. That way the animation runs with the server's colours.

That fill has to be careful. I take shotBoard_ with std::exchange, so one shot's board never leaks into the next. I skip the fill when no rows were added, when the rows did not slide, or when the sizes differ. I also give up if a cell that is empty here holds something on the server outside the ball range up to kBlackBall. In that case the server's rows are not the ones this board just made, and its full board still takes over when it arrives. The number of cells checked is capped at the server board's size.

Alongside this, the two-player result should carry the opponent's name and the online record. The record currently goes out only when there are many players. The result window then names the other player instead of the computer. The pseudo-language run should cover a two-player match started with the player's mode set to Strategy. In the scripted match, the away mark should only be sent when there are more than two players.

For the panel, the test should give each mode's title picture its own width so the shown title can be identified. For each of Strategy, Sniper, Marathon and Versus at level 3, it checks that the title is Versus and the panel reads "Online" right after PlayOnline and again after kStart. After a kGone it checks that the current game shows that mode's own title and SkillLevelName(3). A watcher on the "skill level" text captures the panel string.

For the rows, the test should play up to 60 shots at varying x until two of them have brought rows, feeding the referee's state as the server's word. When the view first reaches kNewRowsAppearing, the leading cells must already equal the server's. Before the next kReady, the whole board must equal the server's. A shot without rows must never show the appearing state. The test should also write PNGs of the appearing and settled board so they can be looked at.